When a user stops a sync while a large file is uploading, the chunk upload keeps going. Workers keep picking up new chunks after the stop is requested, and the file may still end up registered with the service. That wastes bandwidth and leaves a file recorded in the cloud that the user asked not to finish. Once a stop is requested, no new chunks should start and no file should be registered. The upload should end with a "stopped" error.

As I understand it, upload_missing_chunks reads the chunk list for a file and hands the chunks to a pool of at most most_transfer_workers workers. When every chunk is done it registers the file, which bumps counts.files_sent. The process object it gets probably exposes request_stop, but the chunk loop does not seem to look at it between chunks. So a stop only takes effect after all the work is finished, if it takes effect at all. The fix is for each worker to check the stop flag before it claims the next chunk. If a stop has been seen, the function should return a Kind::Stopped error and skip the registration request entirely. I want to check between chunks rather than try to cancel a PUT that is already in flight. Aborting a request partway through would need support from the transport, and a chunk that is already being sent can simply finish.

The test should reproduce the real situation. I will wrap the client's transport so that request_stop fires as soon as the first answer to a PUT on a "/chunks/" address comes back. I will use 6 MiB of random bytes so the file has more chunks than most_transfer_workers. The test should then pin down four things. First, the call returns the Stopped error. Second, chunks_sent is no larger than most_transfer_workers, since each worker may already hold one chunk. Third, files_sent stays at zero. Fourth, the service never sees a request to a "/files/" path.